When a stave starts with a bracket's thick vertical bar, stave detection counts the bar as part of the stave. The stave's left edge then sits at the bracket instead of where the five lines actually begin, and later reading probably suffers from the wrong edge. The left edge should be where the stave lines start.

In FindStaves, each stave's left and right come from the medians of per-line start and end positions. A bracket's thick bar touches all five lines, so those lines appear to start at the bar and s.left lands on the bracket. I mean to walk right from s.left while the whole column from one pixel above lines[0] to one pixel below lines[4] is inked. I stop at s.right. That gives the width of any solid bar at the start. I move s.left past the bar only when it is wider than 0.3 of mean, which is probably the line spacing. A thin joining barline also spans the full height, but it belongs to the stave, so a small count must leave the edge alone.

I am not trying to recognise brackets as such. A column-height test is cheap and uses the line positions we already have. The margin of one pixel above and below keeps a column that merely crosses the lines from counting. The edge cases are a stave with no bracket, where bar is 0 and nothing changes, and a thin line whose count stays at or below the threshold. A test should have a bracketed stave come out with left just past the bar, and a thin joining line leave left unchanged.